The simulator's state code still names private members with a trailing underscore (line_, number_, pos_, path_). The rest of the codebase uses an m_ prefix for members, so these classes look out of place and are easy to misread next to locals and parameters. Bring the state-store class and the line parser used when reading the state file into line with the project's member naming. Nothing observable may change: same parsing, same error messages with line numbers, same locking and atomic writes. The tests that refer to the fixture's path member should follow the same convention.

Today LineParser holds three members: a string_view for the line, an int line number, and a size_t cursor that starts at 0. Every method except Fail reads or moves that cursor. AtEnd and Word skip spaces first. Word either hands off to Quoted or reads up to the next space. Quoted handles backslash-x-hex-pair escapes and rejects text stuck straight after the closing quote. Fail builds the "line N: ..." message from the stored number. StateStore keeps a single string path, which Load, Update and Replace pass to LoadFrom, StateLock and WriteAtomically. The logic is fine. The only issue is that the trailing-underscore style clashes with the m_ convention used elsewhere.

This is a pure rename, so the risk lies in missing a spot or changing behaviour by accident. I rename line_ to m_Line, number_ to m_Number, pos_ to m_Pos and path_ to m_Path. I do this as a mechanical substitution inside these classes and touch no expression beyond the identifier. The bounds checks in Quoted are the spot I take care over. The check that m_Pos + 3 does not run past m_Line.size(), and the reads at m_Pos + 1 and m_Pos + 2, must keep exactly the same arithmetic. So must the step of three past the escape. The default initializer of 0 on the cursor stays.

The rename could stop at the .cpp file, but StateStore's member is declared in the header. That means the header's constructor initializer, the Path() accessor and the private declaration all have to change along with the out-of-line method bodies. The test fixture has its own path_ member that it hands to StateStore and FileText. The fixture is not the store's member, but leaving it would keep the old style in the tests. So I rename it too and update every use in the test bodies, such as UpdateThatThrowsStoresNothing. I should grep the other test cases and any other code that uses the fixture member, so none is left behind and the build does not break.

A simpler option is to leave these classes alone and apply the convention only to new code. I prefer to fix the whole cluster now, because these files are small and self-contained. Doing it in one step keeps the header, source and tests consistent, and avoids a window where a header and its .cpp disagree.

There are a few edge cases to watch. A local or parameter could already be named m_Line, m_Pos or m_Path and would be shadowed. The constructor parameters are line, number and path, so they do not clash. Quoted's locals are out and c, and Word's local is start, so nothing collides. I should also check that no macro or other class in the same namespace relies on these names.

No new test is needed, because behaviour is meant to be identical. The existing suite is the guard. UpdateThatThrowsStoresNothing still has to show that a throwing update leaves the file text unchanged and that goodBeeps reads back as 5. Any parser tests with quoted values, bad escapes and "line N" messages have to pass unchanged. A clean compile of the header, source and tests with no leftover old names is the main check.